Adding a document to the index is slow because the client talks to the index server one small piece at a time. Every integer and string goes out in its own socket write, and each field of a document waits for its reply before the next is sent. A single document therefore costs many round trips. The FFF blob is also parsed while the connection is in use. I want a document's whole set of requests to travel in one send, with the replies read afterwards. I want the document built without needing the connection. I want the server to answer requests that arrive together in one send. The index contents and the counters must not change.

Today `index_connection::channel()` wraps the socket in a fresh `idx_socket_channel` on every call. So `send_int`, `send_string`, `send_items` and `send_query` each write straight to the socket. In `idxstorage::add_document` the sequence is `delete_term`, `request(IDX_BEGIN_DOC)`, then a `text_field` or `time_field` for each of guid, arcid, url, mime, score, time, servertime and every view. After that, `words_extractor` calls `text_field` for the title and the word stream, and finally `request(IDX_END_DOC)`. Each of these has a reply, so one document means a long chain of tiny writes and blocking reads. The FFF tree is read in the middle of that chain, with the connection already engaged.

I'll give the connection a persistent buffered channel, `idx_buffered_channel`. It collects writes and sends them in one piece when it is about to read, or on an explicit flush. Because `read_bytes` flushes first, the existing pattern of "send fields, then recv the reply" keeps working without any caller change: one request goes out as one send. `send_command` has no reply, so nothing would push its bytes out. It needs an explicit `flush_sends` after a successful `send_int`.

Buffering alone does not remove the round trips in `add_document`, because it still waits per field. I prefer to serialize the whole document up front into a memory channel: the DELETE of the guid, BEGIN_DOC, every field, the title and words, and END_DOC. While doing so I count the requests, since each one gets exactly one reply. The result is `prepare_document`, which returns an `index_document` holding the bytes and the count. `add_prepared` then does `send_raw` of the bytes and reads that many `recv_int`s, stopping early if the connection breaks. This also means the caller need not hold the index while parsing the FFF. `words_extractor` should stop knowing about the connection and instead take a sink callback that receives the title and the words. The field encoding in the request writer must match what `text_field` and `time_field` put on the wire: command, name, value, then the stored, indexed and tokenized flags as ints. The delete must match `write_items` with a single `IDX_OP_TERM` term. I should probably double-check both against the existing writers.

Edge cases matter. `channel()` must return null and mark the connection broken when `broken_` is set or the socket is negative. That covers what the old guard at the top of each send did. If the connection's socket no longer matches the channel's, the channel is reset so that stale buffered bytes do not leak onto a new connection. `start_index_server` resets the channel too. The send functions keep their old contract: they return `!broken_`, and broken stays set. After the replies are read, `restart_if_lost` and `count_add` run as before. The buffered channel should shrink its output buffer after a very large document rather than keep it for the connection's life.

On the server side, the session should serve over a buffered channel as well, so that replies to pipelined requests go out together. It needs a final `flush()` before the socket closes, or the last replies would be lost.

For tests, the recorded-client log should show the same request order per document as before, with the same flush behaviour at the add and delete thresholds. The flush-counter test should use `flush_every` rather than the literal 19 and 20, so it stays tied to the constant. I'd also like a check that `send_command` actually reaches the server without a following read. Another check should confirm that a broken connection mid-document stops reading replies and triggers a restart.